When the editor opens a file dialog to load or save a graphic, the file-type filter does not work. The editor writes its filters with comma-separated patterns, such as "(*.BMP,*.JAM)", and Qt's file dialog does not read that as a list of patterns. As a result, the matching files are not offered. The open and save dialogs should list the right files without every caller having to rewrite its filter strings.

At present, askOpenPath and askSavePath in QtUiServices hand the caller's filter string straight to the QFileDialog constructor. Qt expects the patterns inside the parentheses to be separated by spaces. The editor's filters separate them with commas, so "(*.BMP,*.JAM)" is probably treated as a single odd pattern, and files like .bmp and .jam do not show up. The filter strings come from many places, such as the graphics pages. They follow the editor's own convention and may also be shown or compared elsewhere. For those reasons I would rather convert them at the point where they reach Qt than rewrite every caller.

I'll add a small helper in the anonymous namespace. It finds the last '(' in the string and replaces commas with spaces only from that point on. The descriptive text before the parenthesis keeps any commas it has. If a filter has no '(' at all, it passes through unchanged. Because the search uses the last '(', a description that itself contains parentheses is also handled. Both the open dialog and the save dialog will use the helper. A test should check that "Bitmaps (*.BMP,*.JAM)" turns into space-separated patterns while the description is unchanged, and that a filter without parentheses comes back as it was.